The video demo in the image viewer app only explains failures that happen before playback. If a file opens fine but has frames that don't decode, or has no frames at all, the screen just stays black with no message. A user can't tell a broken clip from a slow one or a bug. The demo should put a notice on screen when a video that opened ends without showing any picture or stops on a decoding error. The notice should name the video and its location, and it should go away if frames later arrive.

Right now PlayVideo in UQVImageViewerApp looks the video up in the media library and shows a notice when the source or texture is missing or the player cannot open it. Once the open succeeds, it hides the notice and stops paying attention. What happens after that is decided on the playback thread. A file whose header is valid but whose stream has no decodable frames gets opened, runs to the end and never hands over a frame. The element keeps an empty texture and the notice stays hidden, so nothing tells the user why the screen is black.

The failure only shows up after the open, and playback moves forward on its own, so a check inside PlayVideo can't catch it. It has to be watched over time. The app already has a per-tick hook, OnTickStart, so I'll override it and inspect the player there. Two conditions mean failure. The first is that the player has reached the end while GetFramesDelivered is still zero, which means no picture. The second is that the player's state is EMediaState::Error, which means it stopped on a decoding error. Each gets its own wording under the same "THE VIDEO COULD NOT BE PLAYED" heading, along with the video's name and the player's URL. I considered binding to the player's end-reached or failure events, but polling in the tick keeps everything in one place with the existing notice handling, and it doesn't depend on the order in which delegates fire.

The check needs state to work. I'll store the name of the video that is playing and a flag for whether the failure notice is already up, so it gets shown once rather than on every tick. PlayVideo clears both at entry and sets the name only after a successful open, so early failures keep their own notice. DisplayImage also clears both, because a picture being shown means no video is playing. If frames arrive after the failure notice went up and the player is not in the error state, I clear the flag and hide the notice. The tick hook returns false so it doesn't consume anything. Both members and the override go in the header.

For the test, I'll write a real sample video cut down to its first 400 bytes, which is only the header, into a temp file named with the pid. Then I register it in the library and open the VideoDemo app. The test asserts that the native player exists, since the header opens. It pumps the game thread and frames until the player has reached the end and is idle, with a 60-second limit that exists only to stop a hang. After that it asserts that no frames were delivered and that the screen text contains both the heading and "no picture". It deletes the temp file at the end. The error-state branch and the hide-on-late-frames branch are not covered by this test.